Drawing the terrain surface spends too much time fetching grid cells. The mesh reads tens of thousands of cells per frame, and every read is an out-of-line call that clamps, looks up the block and falls back to mapping. The cells a node needs are also scattered across the cache, so they come in as a stream of cache misses. Cell access should be cheap when the block is already mapped, and mesh building should stop stalling on memory. Results must not change.

Today GetCell is defined out of line. It returns a zeroed scratch cell when blockTable_ is empty. Otherwise it clamps row and column to the last row and column of the cache, computes the block number, and uses the block's view if one is set, calling BlockCells when it is not. The common case is a block that is already mapped, yet it still pays for a call and two clamp bounds recomputed from blockRows_ and blockCols_. I plan to split it. An inline GetCell in the header covers the mapped fast path using cached rowLimit_ and columnLimit_. Everything else, meaning an empty table or a null view, goes to a new out-of-line MapAndGetCell. That function can call BlockCells directly, since the view is already known to be null or the table is empty, and it keeps the scratch-cell behaviour. BuildTerrainGrid has to set rowLimit_ and columnLimit_ wherever it sizes blockTable_. Otherwise the inline clamp would use stale limits.

For the misses, I want a const PrefetchNode that walks the 9 x 9 sample positions of a node the same way NodeHeights does. It uses the same clamping and issues __builtin_prefetch only for blocks that are already mapped, so it never maps anything. On compilers without the builtin it does nothing. DrawTerrainSurface then prefetches node k+1 while it builds node k. Tests should check that clamping of negative and past-edge indices matches the old behaviour, that unmapped blocks still get mapped on first read, and that an empty cache still returns zeros.